Today, a mail whose final dot is answered "250" is filed as sent and never retried only when a lone "421" follows that reply. The same should hold whenever the first line of the answer is 2xx, whatever comes after it. The answer may continue as a multiline "250-" reply ending in "421", or be followed by a line that is no reply at all, or the server may close the connection. The server has accepted the mail in every case, and resending it would deliver a duplicate.

At present the HostileServers test covers only one case, "smtp-accept-then-421". In it the client sends the mail, sendMail does not throw, and the client is no longer connected afterwards. The server sees exactly one end-of-data marker and no QUIT. Real servers that go wrong after accepting behave in other ways too. They can start a "250-" continuation and then turn it into "421", send a line that does not parse as a reply, or drop the connection partway through the continuation. If the client reads the whole multiline answer before judging it, each of these can look like a failure, and the caller would retry a mail that was already accepted.

The rule I want is that the first line of the answer to the final dot decides the outcome. If it is 2xx, the mail is sent. Whatever follows ends the session, with no QUIT and nothing more said on the connection, but it does not undo the send. To pin this down I will run the same body over four scenario names: the plain one plus ":multiline", ":garbage" and ":drop". The hostile server probably needs to learn those variants. I will also assert that lastReply starts with "250", so the client keeps the accepting line rather than whatever came later. The reader and the reply parsing in the SMTP client still need a look so they honour the first-line rule in all four cases.

Each loop pass builds its own server and client and tags every expectation with the scenario name, so a failure points at the exact case. The courier-level test takes the same table. There each scenario must leave its draft filed as sent once, with no retry logged and sendMailBin listing every id sent so far.